Several backend-driven test fixtures each carry their own copy of the same helpers. Each has a reply struct holding arrived/reply/errors plus response(). Each has a "call the backend directly and wait" routine that picks GET or POST. Each has an account struct with id, token and name, a routine that pulls that account out of a signup or signin reply, and a direct sign-in. The copies have already started to drift in naming and in how the timeout is handled. I want a single shared version that all these test files use, so that fixing or extending it happens in one place.

In the messages fixture, `call` builds a shared `DirectReply`. It sends either `sendHVPostRequestWithTrailingURL` or `sendHVRequestWithTrailingURL` through `handler`, with a completion lambda that records `arrived`, the optional reply and the errors. It then blocks on `halvery_test::waitUntil` for `kTimeoutMs` (30000) and returns the reply by value. Next to it sit a `Party` struct and `partyFromReply`, which reads `response().user` for id, token and name. `signInDirectly` posts to `user/signin`. The projects fixture and the session backend test contain near-identical copies under the name `Reply`. The session one differs: it wraps the wait in `EXPECT_TRUE(...) << path` and takes its timeout from `waitUntil`'s default instead of passing one.

The fix is a shared header, `common/DirectCalls.h`, next to `ManualTimers.h` and the other helpers. It holds `halvery_test::DirectReply`, `Party`, `partyFromReply`, `callDirectly(handler, path, parameters, post, timeoutMs)` and `signInDirectly(handler, email, password, timeoutMs)`. I keep each fixture's local names as aliases (`using DirectReply`, `using Reply`, `using Party`) and keep thin member wrappers (`call`, `signInDirectly`), so the test bodies need no edits. The timeout becomes an explicit parameter instead of being baked in, because the fixtures use different values. The messages and projects fixtures pass their own `kTimeoutMs`. I give the session test an explicit 15000 in its call to `callDirectly`, since it no longer goes through `waitUntil`'s default; whether that matches the old default still needs a check. The session test keeps its gtest expectation: it calls the helper and then checks `result.arrived`. The helper stays free of gtest so that fixtures that don't want an assertion aren't forced into one.

The signup helpers (`signUpClient`, `signUpTalent`) stay in their fixtures, because their parameter sets differ by role. They just call the shared `partyFromReply`. A generic signup helper would mean passing a parameter map anyway, which gains nothing. The shared `signInDirectly` has to post to `user/signin` with email and password exactly as before.

Edge cases to keep: when the wait times out, the returned reply must still report `arrived == false` with an empty optional, so `response()` yields an undefined `QJsonValue` and `partyFromReply` yields id 0 and empty strings. I also need to make sure the captured shared pointer keeps the result alive if a completion fires after the timeout. Any other fixture that still holds a copy probably needs the same treatment. The existing tests that sign in, sign up and send messages directly are the real check here: they must pass unchanged against the backend process.